A damaged Ogg Vorbis file can claim an absurd length. If the last page's granule position is corrupted to a huge value, an 8 kB file states about 596 hours, and our reader pads every read out to that length with silence. Ogg Opus files already get a sanity check against the file's size and are counted by a decode instead. Vorbis should behave the same way: a stated length the file's bytes could not possibly hold must not be trusted, and the reader must deliver only the audio that is really there.

The stated-length code already has a guard. `Plausible` rejects a `StatedLength` whose frame count is more than `kMostFramesPerByte` (8192) times the file size, and the file is then counted by a decode. That constant and the check sit in an anonymous namespace. The Vorbis source reaches its length another way: `OpenVorbisSource` asks libvorbisfile for `ov_pcm_total`, which is the last page's granule position, and it only refuses a negative value. A corrupted huge granule goes straight through and becomes the file's length.

I could copy the 8192 bound into the Vorbis source, but then two copies of the same reasoning could drift apart. Instead I'll move the frames-against-bytes test out of the anonymous namespace as a small public function, `PlausibleFrames(frames, fileSize)`, and declare it in the stated-length header. `Plausible` then calls it, and so does `OpenVorbisSource`. The comment on the bound should add that Vorbis packs at most 4096 frames into a packet, so 8192 a byte still holds for it. Taking `uintmax_t` for the size fits `std::filesystem::file_size` directly.

In the Vorbis open path, the new condition replaces `ov_pcm_total < 0`. `PlausibleFrames` returns false for a negative count anyway, so that case stays covered. `file_size` takes an error code, and if it fails I also return nullptr rather than trust the length. Returning nullptr seems to hand the file to FFmpeg's reader, which counts it by decoding, though I should confirm that fallback order. The source file needs the stated-length include.

The test for this case only covers Opus today, so I'll loop it over libopus and libvorbis with a `SCOPED_TRACE`. I'm adding `-f ogg` so the Vorbis output lands in Ogg whatever the extension. One catch is that patching the granule bytes breaks the page's CRC. libvorbisfile would probably just skip a page with a bad checksum and never see the huge value, and the test would pass without testing anything. So after patching, I rebuild an `ogg_page` over the header and body and call `ogg_page_checksum_set`, which means including `ogg/ogg.h`. I compute the header length from the segment count at byte 26 and the body length from the lacing values.

The assertion that `Stated` reports the huge length only makes sense for Opus. Vorbis probably doesn't go through that header path, so I keep that check behind the `opus` flag. The upper bound also has to loosen. With the last granule damaged, the final packet's end trimming is lost, so the decoded count can run a bit past FFmpeg's full decode of the file. I'll allow `whole + 2048` and say why in a comment.

The test should pin down three things for both codecs. The reader reports a positive sample count. That count stays within the loosened bound of the independent decode, not hours of silence. And reading everything out in 3001-frame chunks yields exactly `SampleCount()`.